In the settings, the Pellans of a source can only be reordered one step at a time through each row's menu. Putting a row several places away takes many menu trips, and there is no way to just drag it where you want it. I want to be able to press a row anywhere except on its switch or menu button and drag it to a new position. A visible line should show where it will land, and the dragged row should look faint. The drop should send a single move. Dropping right beside the row's own place should change nothing.

Today SourcePellans lays out one PellanRow per Pellan in a QVBoxLayout, with dividerMargin as spacing. It keeps the rows by Pellan id, so a new state moves rows in place. Moving happens only through each row's menu, and the header comment says plainly that there is no dragging. The list itself ignores mouse input. The switch and the menu button consume their own presses, so a press on a row's text or the space around it falls through to the list and is lost. That is where I can hook the drag in: override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the list itself, rather than installing event filters on every row and label.

On press I remember the Pellan's id, not its index, because setPellans may deliver a new order mid-drag. When the state changes I recompute the index from the id. If the pressed Pellan vanished, or fewer than two rows remain, I end the drag. Otherwise I only hide the marker and let the next move place it over the freshly laid-out rows. The drag begins after the move reaches QApplication::startDragDistance. At that point the row gets a QGraphicsOpacityEffect at a fixed faint opacity and the closed-hand override cursor is set. Every path that ends the drag must remove both: release, a state change that makes the drag meaningless, a hide (a hidden list never hears the release), and destruction.

The destination is a gap index. gapAt returns the first row whose vertical centre lies below the pointer, or the row count for the end. Gaps index and index+1 surround the row's own place, so dropping there sends nothing and shows no marker. Any other gap sends exactly one AppCommand::move with the original index and the gap, counted against the list as it is. The list doesn't reorder anything itself; the new order arrives through setPellans as usual.

The marker is a small transparent-for-mouse widget that paints an accent line with a ring at the leading end, and it respects RTL. Between rows it sits in the middle of the spacing. The awkward part is the ends. The list has zero content margins, so the gap above the first row or below the last lies outside the list's rect. Clamping the marker into the list would draw it across the first or last row. Instead I walk up the parents until I find one whose rect contains the wanted strip, stopping at the window, and reparent the marker there.

That reparenting means the list no longer owns the marker. So it is held in a QPointer. The destructor deletes it if it lives elsewhere. showDrop recreates it if its host disappeared.

Tests should send real mouse events to the widget under the press, such as a row's title label, so they travel the path Qt takes. Parameterised cases should cover dragging down, dragging up, dropping at both ends and dropping into either gap beside the row. For each case the test checks draggedIndex, dropDestination and marker visibility, and that the marker's line never crosses any row. It also checks that the effect and the override cursor are present during the drag and gone after it, and that exactly one move, or none, is sent. Further cases are a new state arriving mid-drag and hiding the list mid-drag.